Two places tell a film player which file to open. Each first works out the film's file name from the question number and then passes that name on: once when the players are prepared at start-up, and again at play time for a film whose file could not be written earlier. The naming should live in one place, so the two paths cannot drift apart. Behaviour should not change.

Right now `PutUrl` takes a ready-made file name. Both `PrepareFilmPlayer` and `PlayQuestionMedia` fill a `MAX_PATH` buffer with `FilmFileName(question, name)` before calling it. In `PlayQuestionMedia` this sits inside the `!HasUrl(player)` branch. So the rule "a film's URL is its file name for this question" is spelled out twice. I want the helper to take the player and the question number and build the name itself. Both callers then say only which question they mean. In `PlayQuestionMedia` the branch shrinks to a single call. I'll also note in a comment that the name is relative to the current folder, since that is how the player will find the file when asked to play.

`PrepareFilmPlayer` still needs the name after the URL is set. It stops the control and then deletes the extracted file. I'll work the name out again just before `DeleteFileA`, next to its only remaining use, rather than keep a buffer alive across the whole block. That costs a second call to `FilmFileName`. This is probably fine if that call is a cheap, deterministic format, which I should confirm. A test should pin down that, for each question, the player's URL matches the file name that gets deleted at start-up. It should also check that a player with no URL at play time is given the same name before `play()` is called.